Controller listing identifies each controller only by its bus name (for example "usb3"). When one controller goes and another takes over the same bus number, the two look identical. Stale records then appear to open again, and the new controller is never walked afresh. Controllers should be identified by their real sysfs device path so that the old controller and its replacement stay distinct.

Today ListControllers fills the vector indexed by bus number with the bare hub names "usb1" and "usb3", with an empty slot for the missing bus 2. In sysfs, bus/usb/devices/usbN is only a symlink into the PCI tree. That name is reused when a dock is replaced by a PCIe card on the same bus, so a scan that keys controllers on "usb3" cannot tell the new one from the old. I want ListControllers to return the canonical path of each hub, resolved through the symlink. A path under a gone PCI function then fails to open with ENOENT, even though its bus number exists again.

The empty slot for a missing bus and ENOENT for a missing root should stay as they are. In this test I compute the expectation with std::filesystem::canonical on DevicesDir() plus the hub name, because the fake tree may or may not be relocated. The scan tests switch to matching the path suffix, and the sysfs fake gains relocation so a bus-number takeover can be pinned down.